How a single triangle is contoured has no direct test. The existing contour tests work on whole grids, so a change in how a level is found on a triangle's sides could slip through unnoticed. This matters most for the awkward cases where a level passes exactly through a node. I want small, exact expectations for one triangle, covering the ordinary crossings and both node-touching cases, so that this per-triangle behaviour is fixed and visible.

The rule I need to check against DrawContour is this. For each triangle it looks at sides (1,2) and (1,3) first. It goes on to side (2,3) only when it found a single crossing, or two crossings at the same x. It draws a segment only when it ends up with exactly two crossings. The grid tests, like LevelsJoinAcrossAGrid, use many triangles at once, so they cannot show which side produced which point. I'll build a map of one triangle instead: nodes at (0,0), (100,0) and (0,100), with Vertex holding a placeholder first row and then {1,2,3}. I'll draw one level with DrawContour(0, max, max, 1, 1), which as I read it puts the level at max times 1.0001.

I'll use a table of cases rather than separate tests, each giving the three node values, the max, and the expected polylines. From RecordingCanvas::DrawingLines I'll cut off everything from " pen=" so that colour does not matter. The cases are: {0,10,10}, where both first sides cross. {10,0,10}, where only one first side crosses and (2,3) supplies the second point. That expected point reads 49,0 rather than 50 because the level sits slightly above 5 and the coordinates are truncated. {-1,0,1} at level 0, where the level runs through node 2 and the side (2,3) crosses right at its start. {0,-1,1}, where the level runs through node 1.

The last case is the subtle one. Both first sides report the crossing at node 1 at the same x, so (2,3) is walked as well. That gives three crossings, and nothing is drawn. I'll record that outcome in the table so that any later change to it shows up in the test and has to be made on purpose. I'll check the exact strings against the code's arithmetic before relying on them.